The test helpers in our GUI and WMI test suites mix naming styles. Some are capitalized like types, such as the list-row reader, the property reader and the closed-port helper. They should follow the lower camelCase used by the other helpers, so tests read consistently and helpers aren't mistaken for types.

The fixture helper MainWindowTest::Rows(int slot) returns a slot list's rows as "caption=value" strings. Its name is capitalized, unlike its siblings group, child and slotList. The bare noun also doesn't say where the rows come from. I'm renaming it to listRows in both the fixture header and its definition, and every call site has to follow: the language-switch test, the program-run tests and the main-window tests. Other suites get the same treatment. Value becomes propertyValue, ClosedPort becomes closedPort, and the Variant factories become fromText and fromInt, so their headers presumably change too.

This is purely mechanical. The behaviour and the expected strings, such as "Capacity=8 GB" and "Kapazitaet=8 GB", stay exactly as they are. I'm not adding any alias for the old name, because a leftover caller should fail to compile so I catch it. Text(...) in the main-window tests is still capitalized and probably deserves a look later. No new test is needed. The existing suites only need to build and pass unchanged.